Opening a DDES3 (.DD3) die file currently fails with the message "DD3 files cannot be read by this version". Users need these die drawings to open like CF2 and HP-GL files do. The drawing's elements should land in a layer named after the file.

In LoadFile, the "DXF" and "DD3" kinds share one branch that sets reason to "%1 files cannot be read by this version" and never loads anything. HP-GL and CF2 each have their own Import method, called from their own branch with fileName, bytes and &reason. DD3 should follow that same pattern. I am splitting the shared branch so that "DD3" calls ImportDd3 and "DXF" keeps the refusal message unchanged. ImportDd3 is declared next to ImportCf2. Its declared contract is to take the first block defined, together with the blocks that block includes.

The implementation runs in two steps. dd3::Dd3Reader::Parse builds the drawing and returns false with *error set, before the section is touched. Only after that does it name current_ with FileTitle(fileName) and emit through general_loader. Because of this order, a parse failure leaves the section as it was. A failure during Emit could still leave it half-built, so that path still needs a look. The test opens a nested.dd3 fixture. It should pin down the layer name "nested", the element count of 8 from the included blocks, the first element being a Line with an auto count of 2, and a carried-over line type of 4.